Two SQL string entries in the search-mode table (kModos), the "afiliado" and "periodo" modes, run past the project's line-length limit. They need rewrapping so the file passes the formatter's check, with the queries, captions and parameter flags left exactly as they are.

In kModos, the "afiliado" entry keeps its whole select on legajos, ending in "order by \"nombre\"", as one literal on a single long line. The "periodo" entry has its select on enviado with the false flag trailing on the same line. Both go past the column limit that the rest of the code is now formatted to. The test files are being reflowed the same way. The fix is layout only. I split the afiliado literal into two adjacent string literals at the boundary between "order by " and "\"nombre\"". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. The periodo flag moves onto its own line.

The one edge case is the split itself. The trailing space has to stay at the end of the first piece so that "by" and the column name do not run together. The existing tests on the mode captions, column lists and "nombre" ordering should keep passing unchanged. That shows the queries are still the same.